A table's production index can disagree with the table, and the engine trusts it anyway. Several cases show this. The index file may belong to another table, having been copied over. It may be stale, or it may be missing even though the header names it. A file may be read-only, so that a change writes the table but fails on the index. In each case lookups and walks quietly return wrong rows, or writes leave the table and index half-updated. Each of these should be reported in German and up front, before anything is written. A way to check an index against the rows is also wanted, for tests and for diagnosing damaged files.

Today the table file opens the production index only if the file exists and never asks whose it is. Nobody checks that an index entry's row still carries the entry's key. A missing index file simply leaves the table without an index. So a seek or walk on a named index either fails oddly or follows record numbers that mean nothing here. Appends and updates start writing the table before finding out that the index or memo file cannot be written. Removing a key from a tag assumes the entry is there.

In the header I declare the pieces the implementation will need. The first is a writable/requireWritable pair. Post, append and a multi-table caller can ask it before the first byte is written, and the memo file counts only when memo fields change. The second is rowOfEntry. It re-reads the row behind an entry into a scratch buffer kept as a member, so walks do not allocate. If the row's key differs from the entry's key, for a tag whose field it can evaluate, it throws through indexOutOfStep. That catches stale and foreign indexes at the moment they would mislead. I prefer this to trusting the tag name on its own, because a stale index of our own table passes a name check. A stored missingIndex_ path lets requireIndexFile fail only when an index is actually requested, so plain physical access still works. requireEntries checks, before a removal, that each tag holds the entry to be removed. It skips tags whose key does not change on an update. checkIndexes exposes a full structural check that returns its findings in German.

Tests should cover several cases. A foreign MDX must be refused at open. A stale entry must throw during a seek and during recordCount. A missing index must throw only once an index is selected. A read-only index must make post fail without changing the table. A sound index must check as empty.